On Windows, saving a text over an existing OUT still writes over the file in place. A kill partway through can therefore leave OUT truncated or half-written. Windows should get the same guarantee other systems already have: after a kill, OUT is either unchanged or fully written.

Today SaveText can build a replacement beside OUT and put it in place with FinishInPlace. On Windows, though, Env::CreateReplacement always gives back no file and OpenToReplace opens nothing. Every save on Windows therefore falls through to WriteOver, and the comment says as much ("always on Windows"). Now that the Windows env can open OUT and create a replacement, one obstacle remains. Windows will only put a file in the place of one that no handle holds open, and that includes our own handle in `current`. A POSIX rename has no such limit, and there OUT's lock should stay held until the rename is done.

I don't want to close `current` early, because that would drop the lock for the whole write. Instead I'll ask the env through a new virtual, PutInPlaceNeedsItClosed, and close `current` just before FinishInPlace only when it is open. That needs TFileStream::Close, plus overrides in the posix, inert and forwarding envs. Closing first opens a short window. If another program opens OUT in that window, the replacement is refused and OUT is left as it was. That is acceptable, and I'll note it in the comment. Tests should check that a Windows save replaces OUT with its attributes kept. They should also check that an outside handle opened before the swap yields EFCreateError with OUT unchanged, and that POSIX keeps its lock until the rename.